Every widget benchmark executable repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This copy-pasted main drifts between files. I want one shared startup path so all widget benchmarks behave the same.

Right now main in this benchmark file does everything inline. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user-chosen platform still wins. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is probably duplicated in the other widget benchmark sources. I plan to move it into a shared helper in WidgetBench.h, runWidgetBenchmarks(argc, argv), and have main simply return its result. A shared helper keeps each benchmark's main to one line and gives a single place for later changes to startup.

The helper has to keep the order exactly. The environment variable must be set before QApplication exists. QApplication must be created before benchmark::Initialize, and it has to stay alive for the whole run. It should also keep returning 0. The other benchmark mains likely need the same switch, and the build has to compile and link the helper wherever it is defined. A check should confirm that headless runs still use offscreen and that an explicit QT_QPA_PLATFORM is still honoured.